Case-insensitive text comparison and UTF-8 checking are implemented several times over. The UI layer's detail namespace has its own `equalsNoCase`, `startsWithNoCase`, `isValidUtf8` and character truncation. The path-mapping code has yet another `equalsNoCase`, built on `std::tolower`. These copies can drift apart, and callers such as the DCL dialog code reach into UI internals just to compare words. All callers should share one case-insensitive comparison and one UTF-8 validity check. Behaviour should stay unchanged: DCL verbs, `true`/`false` attributes and ANSI-encoded `.dcl` files must still be handled as they are today.

Right now the DCL dialog code compares tile attributes and session verbs with `zr::ui::detail::equalsNoCase`, pulled in through a using-declaration. `DclTile::flag` compares the attribute against "true". `prepare` treats a tile as disabled only when `is_enabled` equals "false" ignoring case. `DclSession::command` dispatches on ok, cancel, set, check, select, dblclick and click. `ads_load_dialog` calls `detail::isValidUtf8` and falls back to `zr::cp1252ToUtf8` for files in the ANSI code page. That detail version folds only ASCII A–Z. The path code's private copy uses `std::tolower`, whose result depends on the locale for bytes outside ASCII. So there are already two meanings of "equal ignoring case" in the project.

The shared home for these helpers is a core text header that the UI internal header will now include. From there the UI detail helpers and the path code's private copy can be deleted. In this file the work is mostly mechanical. I replace the using-declaration with `zr::text::equalNoCase`, rename every call site, and point the UTF-8 check at `zr::text::isValidUtf8`. I could keep a thin forwarding `detail::equalsNoCase` so this file would not need editing at all. But that keeps two names for one operation and keeps the DCL code tied to UI internals. Calling the core function directly is cleaner.

The other users need the same treatment. The property sheet session, the `runModal` dispatch, the list and combo box search, `CListCtrl::FindItem`, and the host path lookup all move to the shared functions. `lessNoCase` becomes a wrapper over a shared case-insensitive compare. `truncateChars` becomes a resize to a shared byte offset. Since the detail declarations disappear from the internal header, any leftover caller will fail to compile, which makes stragglers easy to find.

The edge cases are about keeping behaviour the same. The old DCL comparison folded only ASCII letters. If the shared `equalNoCase` does anything wider, such as Unicode case folding, verbs and flags are unaffected because they are plain ASCII. Tile keys and list entries compared elsewhere might behave differently, though, and I need to read its definition to be sure. The old UTF-8 check accepted any well-formed lead and continuation pattern without rejecting overlong forms or surrogates. If the shared check is stricter, some odd files that used to load as UTF-8 would be converted from cp1252 instead. That deserves a look. Swapping `std::tolower` out of the path code probably makes folder matching independent of the locale, which I think is an improvement. I should also note that `truncateChars` still ignores non-positive limits explicitly. The DCL `set` path picks its own 132 default before any truncation, so it is not affected.

One more point: the message-loop edit in `runModal` also changes how Escape and end of input are handled, through the console's new read result. That is a separate concern that happens to touch the same lines. My focus here is only on the comparison rename.

Tests should pin down several things. DCL verbs must be accepted in any ASCII case ("OK", "Cancel", "DblClick"). `is_enabled = "FALSE"` must still disable a tile. `is_default = "True"` must still mark the default tile. A `.dcl` file with cp1252 accented bytes must still load with correctly converted text, while a valid UTF-8 file must pass through unchanged. The list search tests should confirm that prefix matching ignores case. Truncation tests should confirm that a multi-byte character is never split.